Several test files each carry their own copy of the same fork-and-setrlimit routine, which simulates a full disk by running a save in a child process whose files may not grow past a given size. The copies are drifting apart in comments and in how they report failure. We want a single shared way to run such a child, so that every test simulating a full disk behaves the same way and stays easy to read.

In this platform test file, write_file_with_size_limit forks. The child ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to max_bytes, exits with 3 if setrlimit fails, and otherwise exits with write_file's result. The parent returns -1 if the fork or waitpid fails or the child does not exit normally, and returns the exit status otherwise. The options test has a copy of this whose comment says "as in the platform tests". The PNG writer test and the settings test inline the same sequence but assert on waitpid directly. Sharing code between test files calls for a support header next to log_capture.h and temp_dir.h. A macro or a helper that only covers write_file would not serve cfg_save, png_write and save_options, so I want a function that takes the byte limit and a callable and runs the callable in the limited child.

I keep this file's wrapper as a one-line adapter so its existing call sites do not change. The shared helper still needs a check that it keeps the -1 result for abnormal exits and the exit code 3 for a failed setrlimit. The tests that inlined the sequence then compare the helper's result to 0. Because the result travels through an exit status, only values from 0 to 255 survive, which suits these functions, which return 0 on a reported failure. The existing assertions should keep pinning down that a failed write leaves the old file whole.